Converting between straight and premultiplied alpha is written out by hand in several places: painting wallpapers over black, reading cairo surfaces back into bitmaps, reading ARGB X windows into bitmaps, and building surfaces in the command-line tool. Each copy has its own rounding, clamping and zero-alpha handling, and none has a test. I want one shared conversion that all of them use. It should round to nearest, give black for fully transparent pixels, and clamp premultiplied values that exceed their alpha. It also needs a test that pins this behaviour down.

Three of the four call sites carry their own lambda today. Premultiplying is (value * alpha + 127) / 255. Going back to straight colour is (premultiplied * 255 + alpha / 2) / alpha, capped at 255, with alpha 0 giving 0. The X window reader does this in a second pass over the pixels, after copying them. The copies match in spirit but differ in their integer types and where they clamp, so one slip would go unnoticed. I am putting both directions in platform/PremultipliedAlpha.hpp, in kadrel::image, as premultiplied and straight over uint8 channel and alpha. Each call site then passes bytes. The X reader folds the conversion into its single loop and skips the division when the window has no alpha.

The edge cases are the point of the test. At alpha 255 both directions must leave the channel unchanged. Alpha 0 must give 0 and must never divide. A premultiplied channel above its alpha, such as 200 at 128, can come from a malformed surface, so straight has to clamp it to 255 rather than wrap. 255 at alpha 1 has to land on 1 without overflow.

The test lists exact pairs that check rounding to nearest in both directions: 100 at 128 gives 50 one way and 199 the other, and 1 at 3 gives 0 and 85. It then sweeps every alpha from 1 to 255 and every channel value. Premultiplying and then converting back must return within 128 / alpha + 1 of the start. Premultiplying loses precision at low alpha, so an exact round trip is not possible, and the tolerance grows as alpha shrinks.